The key faces in keys.bmp carry the PC key that presses each calculator key, drawn in tiny 3×5 letters beside the action. Those names are fixed when the kit is built, so they are wrong as soon as a user rebinds a key. They also disappear on faces where they do not fit, and they are hard to read. The faces should show only what the default firmware does with each key. The window should show the PC keys, taken from the key map actually in use, above each key at a readable size.

Today varnox-kit keeps a Legends table of 51 entries, indexed by key number 1..50. Each entry pairs an action, such as "MENU", "\x80" or "7", with an optional pcKey, such as "F1", "LEFT" or "M". DrawLegend centres the action in big 5-column letters. When there is a pcKey and the action's width plus the small text's width plus a 2-dot gap fits in the 35-dot FaceWidth, it also draws the pcKey with DrawSmall on the same baseline. Otherwise it drops the pcKey without a word. To support that, ReadFont parses "small C" blocks of 3×5 dots alongside the 8×8 glyphs. MissingSmallLetters then makes main fail if any pcKey letter has no small glyph.

The basic flaw is that the PC key is baked into a bitmap at build time. The key map can be changed by the user, for example by binding F5 to the MENU key, and then the face still says F1 and nothing else. The dropping rule causes a second problem: "ON/C" with "ESC" needs 23 + 11 + 2 = 36 dots, so the Esc hint never shows. A 3×5 font at the face's size is also a strain to read. The hint has to come from the live KeyMap, so it belongs to the window, not to the kit.

The window and the kit must agree on what each face already says, so that a hint can leave out what the face shows. For that reason I'm moving the action strings into system/FaceLayout.h as FaceLegends, next to KeyPlace and KeyFaceCell, with the same 1..50 indexing and a blank entry 0. The kit then draws varnox::FaceLegends[key] and nothing more, and DrawLegend reduces to centring one string. FaceLayout also gets KeyHintPlace: a strip 11 dots tall, 12 dots above each key's top, right-aligned over the key. That gap between rows is where the window writes the hint at 1x. The hint text itself, meaning the PC keys a face does not already name, written short ("Bksp", "PgDn"), comes from a KeyHint function over the KeyMap that the window uses. The kit has no part in it. I'd rather not keep the small-letter path in the kit "just in case". Two sources of PC-key names would disagree as soon as the map changes.

With the small letters gone, ReadFont no longer needs the `small` state. The too-few-rows checks become plain `row < GlyphSize`, and MissingSmallLetters and its error go. One thing to watch: a "small X" line is now neither a glyph header nor a valid dot row. ReadFont will reject it with "expected a row of 8 '#' or '.'". So the font file probably still has small blocks that need removing, and I need to check it and any build step that feeds it to the kit.

Faces that used to carry a hint now centre the action alone, so their pixels move. Any stored keys.bmp or picture comparison of the faces probably needs regenerating. Faces that never had a hint, like "HOME" or the letters, should come out the same. The header comment of the tool needs rewording to say the window writes the PC key.

Tests should pin down the hint logic rather than the bitmap. Under the default map, KeyHint should name only what the face does not: "F1" on MENU, "Left" on the left arrow, "M" on 7, "Bksp" on DEL, "Enter" on =. It should give nothing on HOME, on A, on "I (", on SPACE, and on key numbers outside 1..50. After rebinding, it should list the added key ("F1 F5"). A key that lost its binding, or that only keeps keys its face already shows, should show nothing. The kit itself only needs to keep producing a valid charset and keys.bmp from the trimmed font.